An idle device link today polls the device for its state about ten times a second for as long as it stays open. That is right while the user is working, since a switch made at the device shows at once. A link left sitting untouched for long stretches, though, keeps waking the worker ten times a second for nothing. The link should slow its polling once nothing but polls has gone to the device for a while. It should still notice a change at the device, or a device gone, within about half a second, and it should return to the fast cadence as soon as anything else is sent.

Today the worker's pause after an idle state poll is the fixed COMM_POLL_PAUSE_MS of 100 ms. PauseAfterExchangeMs in the device link returns it when the poll was answered and nothing else waits. RunSendPass recognises the idle case by an exact match against COMM_POLL_PAUSE_MS and then waits in WaitIdle, which an edit or queued request ends early. Over TCP the transport takes a boolean idle-wait flag and waits COMM_POLL_PAUSE_MS itself between writing the poll and reading the reply, so one wake-up covers both. Nothing in this path knows how long the link has been idle, so the cadence never relaxes.

I want a small worker-side helper that is told of each state poll and whether anything else went since the previous one. It returns 100 ms while something else went within COMM_QUIET_AFTER_MS (2 s) of the program clock, and COMM_QUIET_POLL_PAUSE_MS (500 ms) after that. The first poll counts as busy, so a freshly opened link starts at the working cadence. The device link already computes "sent since" from the queue's heads counter for its settled callback. I'll compute it on every poll, not only when m_settled is set, feed the helper, and keep the result in a member that PauseAfterExchangeMs returns. I'll use Clock::Get() so a fake clock can drive tests.

The cost is in the consumers. RunSendPass must treat any pause of at least COMM_POLL_PAUSE_MS as idle, not only an exact match; otherwise the 500 ms pause becomes a plain non-interruptible sleep. The TCP transport cannot keep waiting the quiet pause before reading the reply. If the reply sat unread for 500 ms, a change at the device could reach the window up to two waits late. So the transport's idle wait becomes a callback returning the wait length. It returns the working 100 ms, or 0 when the link is quiet, and the worker then waits the quiet pause after the reply is read. The "owed pause" comment and the cadence comment in this header need rewording to match.

Tests need a fake clock. On the device link, every pause begun before 2 s of quiet should be 100 ms, and then 500 ms. An edit should bring COMM_PAUSE_MS for its records, and the next poll should be back at 100 ms. For TCP I'll step the clock wait by wait and check that the quiet wait appears no later than the first wait after the 2 s mark. The measured gap allows up to COMM_PAUSE_MS of slack for the leftover ordinary pause.